The label-image run computes each image's four-digit block sum and its read-ahead plan on its own. It duplicates what the audio check already knows about reading a 255-byte block from the start of a file. The two can drift apart, and then the read-ahead loads something other than what the check reads. Both should come from one shared definition.

Right now CheckLabelImage computes the sum as FourDigitHex(BlockSum255(image, 0)). LabelRun::execute then builds its own PlannedFile lambda that returns a single ByteRange of ByteFile::kBlockSize bytes at offset 0. A comment is the only thing saying that range matches what the check reads. Nothing ties the two together, so a change to either side silently leaves the prefetch and the read out of step. The audio check module now owns the read plans that CheckAudioFile follows, so the label-image pair belongs there too. I'll call label_image_sum for the sum and hand label_image_reads to PlannedFile. That means this file includes audio/check_audio_file.h instead of audio/block_sums.h.

Whoever defines those two needs to keep the sum byte-for-byte equal to the old one and the range equal to one block from the start. Files shorter than a block probably still need a look for how the range is clipped. A test should pin down that the sum matches the old value, and that the only read reaching the file is the planned one.